The stocktake page leaves things behind that the user cannot see. After a posting sends adjustments, the stock tab beneath it still lists the old quantities until reloaded by hand. When the disk refuses to save the count, nothing says so, and the user may close a count that only lives in memory. Reopening the page while a closed one is still waiting on the server can offer a saved count that is about to change. The stock tab should refresh after a posting, unsaved counts should be visible and retryable, and a reopened page should wait.

Right now the stock tab's button is made by StocktakeScreen::openButton(context, service). It pushes a new page and keeps no link to it. So when a posting sends adjustments, nothing tells the inventory list that the service's stock has moved. save() returns a bool, but the page sets its stacked pages straight as content. That leaves it no place to show a failed save across start, count and review. A failed write just leaves the sheet in memory ahead of the disk.

For the refresh I want a stockChanged signal on the page, emitted once when a posting ends having sent anything. openButton will take a callback and connect each page it opens to it. HomeShell then passes one that reloads the InventoryScreen. The other choice is for the page to hold a pointer to the inventory screen. That would couple the stocktake to one list, and a signal plus callback keeps the page ignorant of who listens. The signal must not fire when nothing was sent. That covers the case where the server reports that stock moved during the count and every line waits on the user, because a reload then would be noise. It fires on the later posting that does send.

For that moved-stock path, the review already has accept and skip actions. After a posting stops on changed stock, though, the user has to find the waiting line. I'll select the first line awaiting a decision, through a small selectRow helper, so the accept and skip buttons are at hand at once. Accepting keeps the shelf count and takes the difference against the new figure. So a count of stock+4, after 2 were taken out, has to post a delta of 6. A skipped line has to send nothing.

For disk failures I'll wrap the pages in a container with a banner above them. It holds a warning and a retry button, is shown whenever the last save failed, and is hidden on the next success. Entries counted while unsaved get a " — لم يُحفظ" mark in the counted list. Their clean text is kept under a user role so the mark can be taken off again without rebuilding the list. The edge case is an unsaved entry followed by a successful save from a later entry. That one save holds both, so both marks must clear. A retry that succeeds should also give focus back to the search field, so scanning goes on.

The reopen case is about ordering. A closed page whose adjustment request is still out will write the line's outcome, probably as unknown, when the request ends. A new page opened meanwhile must not offer resume or start. It should show a message that an earlier posting is waiting, keep startButton disabled, and ignore resume(). Once the first page goes, the resume button appears, and the sheet it loads carries the first page's last write.

The tests should pin each of these down. The stockChanged count should be one after a normal posting, zero after a posting stopped by moved stock, and one after the resolved retry. The tests should check the state texts, the selected row, and the movements history for the accepted and left-out products. They should hold a request with the demo's hang fault, then release it and watch the second page unlock. To make every save fail, a directory can be created where the sheet's .tmp file is written. Then the tests check the banner, the marks and the lines on disk, and do the same again once the directory is removed. HomeShell's test should check that the button sits on the stock tab and that emitting stockChanged reloads the list.